Loading the classifier reports a repeated guid as a bare "Duplicates not allowed" and gives no hint of where to look. Field guids are never checked at all. A duplicate among classes, tables or fields should be refused with a message that names the guid and both objects. Fields without a guid should collide with nothing.

Today BuildIndex walks the classes, their tables and their subclasses. It emplaces each one into FMetaObjectDictionaryByIds under MetaIndexKey of its guid, and a failed emplace throws "Duplicates not allowed" with nothing else. Fields inside tables are skipped entirely, so two fields sharing a guid, or a field reusing a class guid, load silently. I want fields checked as well, but not put into the lookup dictionary, since that would change what TryGetMetaObjectById returns. So I pass along a separate map from key to field pointer through the recursion into FSubClasses. Before any insert, a shared check looks in both maps, and if it finds an earlier holder it throws with a message naming both objects, built by DuplicateIdMessage.

Fields with an empty FId are skipped. The comparison stays case-insensitive through MetaIndexKey, and whatever was already read stays loaded. The existing test now expects the detailed text. New tests should cover a field repeated under different case, a field clashing with a class declared later, and several guid-less fields with no error.